In the review list, each found row shows its export details as selectable text. The list takes every click on a row, though, so that text cannot be selected with the mouse or copied. I want a value's text to be selectable by dragging, and copyable with Ctrl+C. I also want the row's context menu to offer "Copy" for each value its preview shows. Users should be able to pull a title or URL out of the list without opening the editor.

ExportPreview builds a grid of value labels inside its constructor and keeps no reference to them. The review list makes each row widget transparent for mouse events, so the list owns selection, double click and the menu. To hand a press that starts on a value's text to that label, the list has to know which labels hold the values and be able to hit-test them. Searching the row with findChild would also return the field-name labels and the "Missing" markers. So the preview should remember the value labels itself, in the same order as rows(), and expose them read-only. Only real values get appended, because missing fields show a marker, not a label. That means the index in values() matches the position among present rows, not the position in rows().

In the header I forward-declare QLabel and include QList. The list side then sets NoFocus on each value, so the list keeps keyboard focus and Ctrl+C still goes through it. A test should drag across one value, for example the URL, through the list's viewport and check that its text ends up selected. A second test should check that the row menu lists one copy item per present value.